Closing a Plinth window today throws away any edits to the open report without a word. Even text still being typed into a cell is lost. The grid control gives its host no way to tell whether the report differs from what was last opened or saved. So the host cannot offer the usual "Save changes to …?" prompt with Yes, No and Cancel. Scripts that drive the grid need to read this state as a Modified property. They also need to clear it after they load data that belongs to the report.

Right now CGrid tracks nothing about saved state. LoadReport replaces the report through m_core->Editor().ReplaceReport and then sets the focus. SaveFile commits the pending edit, calls CReportFiles::Save with the path, and reports success. Neither one tells the editor where the "clean" point is. The editor already keeps undo history, so the natural place for a saved marker is there. I'm assuming it can offer MarkSaved and IsModified, where undoing back to the marked step counts as unmodified again. That should be checked against the editor itself. A plain dirty flag set on every edit would get undo wrong.

In SaveFile I call MarkSaved only when the save succeeded and CReportFiles::FormatFor(path) is a format whose CanRead() is true. Saving to a format that cannot be read back is really an export. After an export, the user's report still isn't safely stored, so it must stay modified. LoadReport calls MarkSaved right after ReplaceReport, so a freshly opened report reads as clean.

The getter of the new Modified property, dispid 0x107, also returns true while the view is editing a cell. SaveFile commits that text, so it counts as a change, and the view may be null, so I guard for that. Writing False marks the current state as saved, which the host needs after ImportXML fills in data. Writing True does nothing, because there is no meaningful state to force. The declaration in the header, the dispid constant and its doc comment need adding too. On the Plinth side, SaveModified asks before close, and after Yes it keeps the window open if the grid is still modified. Tests should cover these cases. Open and read clean. Edit and read modified. Undo back and read clean. Save to a readable format and read clean. Export and read still modified. A cell being typed into reads modified. Putting False clears the flag.